The command-line usage report only gives a JSON snapshot of the current 5-hour block, plus the session figures of one folder if asked. There is no way to see usage history over time: per day, per week, per session, per project or per model. Users want such tables in the terminal, optionally as JSON or CSV, and starting from a given date. They also want the cost estimates to use their own per-model prices from settings.ini when the built-in ones are outdated or do not cover a model. The help text should mention the history report.

Today RunUsageReport parses an optional DIR and a --since TIME. It prints one JSON object for the current block and the plan. ReadUsageSettings reads only Plan from the Usage section of settings.ini and derives MessageLimit from it. There is no entry point for a history table, and nothing carries model prices. I am keeping the history tables in their own unit, declared in u_usagehistoryreport.h, rather than bloating this file. RunUsageReport checks IsUsageHistoryReport(AArgs) first and hands the whole argument list over. The existing block report stays as it is for every other argument shape. Dispatching on the arguments is simpler than adding a second top-level option, because the help text can then show both forms under one name.

For prices I am adding a ModelPrices string to TUsageSettings, read raw from the same Usage section under a new settings key. It is kept as written, not parsed, in ReadUsageSettings. Parsing belongs to TPriceTable::Override. UsagePrices starts from TPriceTable::Pinned(), lays the user's entries on top, and turns each error Override reports into a message. Each message names the settings.ini section and key, so the user knows where to look. Returning the errors instead of failing means one bad entry does not stop the report. The caller probably prints them to AErr. An absent key leaves ModelPrices empty, and that should give the pinned table with no errors.

The help text gains the second form, listing --daily, --weekly, --sessions, --projects, --models, --since DATE and --json/--csv. It points to --usage-report --daily --help for details. The history tables also need each record's model, which is why the tracker now keeps model names and exposes ForEachCounted. Tests should pin three things. An argument list with a history mode must reach the history report. The plain form must still produce the block JSON. A malformed ModelPrices value must yield an error that names the Usage section and the key, while valid entries still override the pinned prices.